When a test waits on scripted input or the virtual clock and that wait never ends, the test binary either hangs or stops with a bare "did not end" runtime error. Each such test gets its own frame cap, or none. I want a stuck test to fail quickly and say what it was waiting for, while the other tests in the binary still run.

Today each test guards itself. The online test throws std::runtime_error after frame 500. The name-entry helper in the scores tests throws after frame 200, and the game-over runner throws after frame 2000. The title and level-complete loops have no cap at all, and neither does the other name-entry helper. A loop like RunTo, which spins on playState, would hang forever. RunWholeProgram catches only the program's end and its own TooLong. My plan is one shared step counter fed by every frame presented and every move of the virtual clock, hooked in with SetWaitWatch. The counter throws an exception type of its own that carries the test name and the current wait. test_main arms it for every test with a generous budget. A scoped WaitingFor object sets a tighter budget and a description, and on exit it gives back what is left of the outer budget.

The header needs stdexcept for the new type. Nested waits must restore the outer description. The outer budget must not go negative, so it is clamped at zero. The throw must happen only once, because clean-up may still draw frames. RunWholeProgram turns the new exception into a test failure. Tests should pin down that a stuck wait fails with its description, and that the next test still runs.